When the horizontal search builds each diagram handed to the test form, it always computes the region distances. Records whose horizontal moves are not listed only need the move I and II searches, which never read those distances. Those records should be built without them, so the thousands of builds cost less.

Today FormProva::caricaConsegna writes the code and orientation into the reused diagram_ and calls CostruisciStrutturaRicerca, and that call always fills the region distances. FinestraPonte is getting a caricaConsegnaPerMosse variant that by default simply forwards to caricaConsegna. The test form should override it so that it really skips the distances; otherwise the test form never exercises the cheaper build. I will move the shared body into a private carica that takes conDistanze and passes it on to CostruisciStrutturaRicerca. The two public entry points then stay thin wrappers, and the code that parses the crossing names stays in one place.

There is one edge case. diagram_ is reused between builds, and the distances left in it are only meaningful after a full build. The header says every dis stays 0 without distances, so a stale value from an earlier full build should not be left in place. That is worth checking. A test should load a record through caricaConsegnaPerMosse and confirm that the move I and II results match a full load. A second check should confirm that a later caricaConsegna still produces correct bridge distances.